The document model cannot hold much of the Word layout information the readers already see. Tab stops have only positions, with no alignment and no leader, so dotted tables of contents are lost. Paragraphs have no keep-lines-together, page-break-before, widow control, contextual spacing, grid snapping or style name. Sections have no start type, no columns, no first-page or even-page headers and footers, no page-number restart or format, and no note numbering. There are no footnotes or endnotes at all, page breaks cannot be column breaks, and fields cannot be section-page counts or style references. The model should carry all of this so that layout can honour it.

Today the model is thin in several places at once. ParaProps carries tab stops only as plain positions in tabStopsPt, plus keepWithNext and not much else about pagination. Section has one header and one footer, a PageGeometry, and its blocks. PageBreak is an empty struct. FieldKind knows None, PageNumber and PageCount. Document holds properties and sections and nothing for notes. The DOC and DOCX readers can already pull these attributes out of their input, but there is nowhere to put them. That is the cause of the gap: the shared model is the bottleneck.

For tabs, I add a TabStop type with position, alignment (Left, Center, Right, Decimal) and leader (None, Dots, Dashes, Underline, Heavy, MiddleDots), plus a vector of them on ParaProps. I keep tabStopsPt and do not replace it. Readers that know only positions can keep filling it, and layout code that reads it keeps working. The rule is that when tabs is non-empty, it lists the same stops and is the one that counts. That has to go into the comment, because two fields describing one thing can drift apart. The new booleans are keepLinesTogether, pageBreakBefore, widowControl, contextualSpacing and snapToGrid. snapToGrid defaults to true, matching Word, where snapping is on unless the paragraph turns it off. contextualSpacing only means something between paragraphs of the same style, so ParaProps also needs styleName. StyleRef fields need that name too.

For fields, I extend FieldKind with SectionPages, StyleRef and NoteReference. I add to Run an optional fieldFormat, where unset means the section's format, a fieldArgument string naming the style for StyleRef, and a note index into Document::notes, with -1 meaning none. Because Run now reaches word::NumberFormat, the header has to include NumberFormat.h. The model thereby depends on the word layer. I accept that rather than duplicate the enum, since both readers already use it.

Sections get a SectionStart (NewPage, Continuous, NewColumn, EvenPage, OddPage) and a SectionColumns with count, even spacing, optional explicit widths and spacings, and a separator flag. They also get titlePage and evenAndOddHeaders flags with first and even header and footer variants. The comment should state that an empty variant means an empty header, not a fallback to the default one. Page numbering adds an optional start and a format. There is also a grid pitch, where 0 means no grid, and a NoteNumbering for footnotes and one for endnotes. Endnotes default to LowerRoman, as Word does. endnotesAtSectionEnd says where endnotes go. PageBreak gains a column flag so a column break can move to the next column, or to the next page after the last column.

Notes live at document level as a vector of Note, each with a kind, blocks and a customMark. Runs point at them by index instead of nesting blocks inside runs, which would make Run recursive and heavy. TabStop, SectionColumns and NoteNumbering get defaulted equality so that tests can compare them directly. I also fix the comment on Table::indentPt, because a table may reach into the margin and the indent can then be negative.

Anything that aggregate-initialises Run or ParaProps needs a look, because the new ParaProps members go before tabStopsPt. The ParagraphBuilder change that pushes {{}, props, field, link} still fits, since the new members come after link. Tests should pin down the defaults: snapToGrid true, note -1, start NewPage, one column with 36pt spacing, endnotes in LowerRoman. They should also check the equality operators and that tabs and tabStopsPt stay consistent when a reader fills both.